Keyboard users cannot reach every page button in the main window's navigation strip. When they press Shift+Tab back from 系统设置, the account buttons are skipped, so only the last-used button of the five page buttons is reachable. Pressing Enter on an account's button also moves the keyboard briefly through another button before it reaches the page's code field, and a screen reader announces that stray button. I want each of the five page buttons to stay a Tab stop, and Enter on an account button to go straight to its page with nothing spoken in between.

The three account buttons, 自选股 and 系统设置 are all checkable and auto-exclusive, so they act as one choice. Qt treats an auto-exclusive group like a radio group for the keyboard: only the button that last had focus stays in the Tab chain. That is why Shift+Tab from 系统设置 jumps past the accounts. Separately, showAccount disables the pressed button while the page fills so it can't be pressed twice. If that button has keyboard focus, disabling it pushes focus to the next button for a moment, and the screen reader speaks it before focus settles on the code field.

I want to keep auto-exclusivity, since the checked state is what tells a listener which page is open. So I collect the five buttons in a list and react to QApplication::focusChanged. Whenever one of them gains focus, I reset Qt::TabFocus on all five, which undoes whatever focus policy Qt put on the others. The buttons are held as QWidget pointers so that contains() works on the new focus widget, and I cast back to QPushButton to set checkable and exclusive. In showAccount, the button stays enabled if it has focus and is disabled otherwise. Because an enabled button could still be pressed again, I put a QSignalBlocker on it for the length of the call, which probably blocks a re-entrant clicked signal while the page fills.

The test should Shift+Tab back from edt_DXCode and collect the button names in order: btn_Exit, btn_SysSet, btn_Watch, btn_CX, btn_ZX, btn_DX. Then, pressing Return on btn_DX should cause exactly one focus change, to edt_DXCode, and btn_DX should end up checked and enabled. The AT-SPI driver program should also log in and reach the account with Shift+Tab, so the whole flow gets exercised under a real screen reader.